The test where a damaged saved-state file is recovered keeps the first state keeper alive through the simulated restart. A real restart never has two keepers at once or one outliving its shell, so the test should end the first session cleanly before restarting.

In this test the first StateKeeper is a stack object built on *f.shell. It restores, the test checks the single "错误提示" message, edits Text1 and calls saveNow(). Then restart(f) runs and a second StateKeeper is built on the same store() while the first still exists until the end of the scope. The keeper probably holds state tied to the old shell, such as signal connections, timers or a hold on the store. That state then outlives the shell being rebuilt, or overlaps with the new keeper. The result is undefined behaviour or a false pass that a real program exit could never produce.

I'm holding the keeper in a std::unique_ptr so I can reset() it right after saveNow() succeeds and before restart(f). Destruction order then matches a real shutdown. I prefer this to wrapping the first half in an inner block, because the later checks use the same ProgramFixture. The test should still show that the new text is kept and the damaged copy is left untouched. I still need to check whether the keeper's destructor writes anything itself.